Converting a day count into a date-time accepts any double, including NaN, infinity and counts far outside Oracle's calendar. A corrupt value then overflows the date arithmetic or silently yields a nonsense date. Such values should fail the way Oracle fails, with ORA-01841. Date arithmetic that leaves Oracle's range should fail the same way.

Right now dateTimeFromDayCount floors the double, uses llround to turn the fraction into seconds, and adds the whole days to 30 December 1899 with no checks. When the count is NaN, infinite or huge, the cast to qint64 and the addDays call are undefined or give garbage instead of an error. Oracle only knows dates from 4712 BC to 9999 AD, so I want to reject any count that is not finite, is below kMinDayCount, or is at or above kMaxDayCount. The upper bound is exclusive because 10000-01-01 is the first day outside the range. I'll throw ConversionError with the exact ORA-01841 text.

Date arithmetic such as fnDateAdd builds a QDateTime by adding seconds, not from a day count, so the guard above never sees it. For that path I'm adding checkDateRange, which takes the finished QDateTime and rejects it if it is invalid or its year is below -4712 or above 9999. Tests should cover NaN, ±infinity, both boundaries, and a date addition that pushes a date past 9999.